Setup's "Defaults" page holds only the two default folders, so users have no way to choose which form of text Encode and Encode Multipart write. Setup should offer uuencode, Base64 or yEnc, show the current choice, and keep that choice unless the user changes it.

Today the Options page, the "Defaults" tab of CSetupSheet, has two folder fields, each at most 128 characters, each with a Browse button and a note. Directories() returns only those two paths. I plan to add three radio buttons, uuencodeRadio, base64Radio and yencRadio, to the page's UI. The header gets SetEncodeForm and EncodeFormChosen. Directories() will also carry the chosen form, since DefaultDirectories is the value the sheet already hands back, so the form does not need its own path through the dialog. The CSetupSheet constructor has to call SetEncodeForm with current.encode_form, and the top comments need updating.

SetEncodeForm falls back to uuencode for kUuencode and for any value it does not know. EncodeFormChosen reads yEnc first, then Base64, and otherwise returns uuencode. Each radio needs a mnemonic that does not clash with the labels, OK, Cancel or Apply. Tests should check three things. First, that each form the sheet is handed shows the matching button checked and comes back unchanged after Return. Second, that all three buttons are visible. Third, that no two controls share a mnemonic key. The settings store probably needs to read and write the form as well.